Importing a catalogue from an exported folder, in either JSON or CSV form, gives no sign of how far it has got. On a large catalogue the import can run for a long time, and nobody can tell whether it is progressing or stuck. The export side is gaining a running count of rows, and the import should match it. The importer should report one running count of rows written, across every table and file including the optional disc-record tables, so that a progress display can advance steadily instead of restarting at each table.

Today ImportCatalogue checks that the expected files are there and drops the software keys. For JSON it hands the whole file to ImportJsonCatalogue, and for CSV it calls ImportCsvTable once per catalogue table. Afterwards, for CSV, it imports whichever disc-table CSV files exist, then refolds paths and recreates the keys. ImportJsonCatalogue walks the catalogue tables and then the disc tables, calling ImportJsonTable for each. None of these functions takes a callback, so a caller running the import on a worker thread has nothing to show the user until the whole thing returns.

On the export side, a small counter object is now passed through ForEachRow and reports one running total to a TTransferProgress. I want the import to report the same thing: a single number of rows done that only grows. Each table starting again from zero would make a progress bar jump back. So every entry point that reaches a row loop gets a const TTransferProgress& argument, which I test before each call because the caller may pass an empty one.

The question is where the running offset lives. For CSV, each table is its own file and its own ImportCsvTable call. That function only knows its own count, so it reports rows, its per-file total. In ImportCatalogue I wrap the caller's progress in a lambda that adds a captured `before`, and I raise `before` by each file's returned count once that file is done. That covers the disc-table files too, whose return value is currently thrown away. For JSON, all tables are in one document, so ImportJsonCatalogue keeps its own `rows` total and passes it into ImportJsonTable as a `before` argument. That function then reports before + r + 1 after each write. The same wrapped lambda goes to the JSON path, where `before` stays zero, so one wrapper works for both formats. I considered a shared counter object like the export's, but ImportCsvTable is public and is called on its own for a single table. A plain per-call count with an outer offset keeps its meaning sensible there. The JSON helper is internal, so an extra offset argument costs nothing.

Edge cases to watch. The lambda captures `before` by reference, so it must be declared before the lambda and must outlive it; both are locals of the same scope. Disc tables in JSON still go through CreateDiscTables and are added to `rows` but not to `counts`, which stays catalogue-only as before. Optional disc CSV files that do not exist are skipped before any counting. Rows that fail validation throw through Fail before their progress tick, so the last value reported is the last row actually written. The progress fires after writer.Write in JSON and after the row is counted in CSV.

The header declarations of ImportCatalogue, ImportCsvTable and ImportJsonCatalogue need the new parameter, probably with a default so existing callers and tests still compile. I still need to check whoever calls ImportCatalogue from the UI, to pass a real callback and perhaps the total row count. TTransferProgress itself presumably comes with the export change.

A test should import a known catalogue in both formats, recording every value the callback receives. It should check that the values rise by exactly one each step, never restart between tables, and end at the sum of the returned counts plus any disc-table rows. It should also check that passing an empty callback still imports correctly.